The overlay and navigation code carries public API that nothing in the project uses. That includes the root-host accessor, the layer lookup, the modal and page "closed/popped" signals, the barrier's content getter, the app bar's label and button getters, and the current-app-icon helper. This dead surface should go, so the API shows only what is really supported and is easier to maintain.

In OverlayHost, root() only forwards to rootHost(), and of() already falls back to the root host. layerOf() walks _entries to report a widget's layer, defaulting to Pages. closeModal() looks up the barrier's parent as an OverlayHost so that it can emit modalClosed, but callers already get the result through the barrier's Completion. Navigator::pop emits pagePopped next to _complete, so it duplicates that path the same way. ModalBarrier::content(), AppBar::titleLabel()/backButton() and AppIcons::currentAppIcon() are probably unreferenced too. I'll grep each one across the project before deleting it. I'm removing them rather than marking them deprecated, because nothing depends on them and keeping them would imply support we don't want to give.

With the signal gone, closeModal no longer needs the host lookup. It still hides the barrier, schedules deletion and completes with the result, in that order, and a missing barrier still returns early. Removing currentAppIcon also lets app_icons drop its app_variant include. The declarations in the headers go along with the definitions, including both Q_SIGNALS sections. Tests should pin down that showDialog and pushed pages still complete with the value passed to closeModal or pop, and that closeModal on a context with no barrier does nothing. The build itself confirms that no caller remains.